The news window and the sort-selected-news dialog each repeat the same small steps. They look up a story part by index, run French typography after a copy when asked, add the "!!" copied mark to a headline, and clear the preview pane. The copies have started to drift. For example, forgetting the shown item empties the pane differently from showing a new item. Each of these steps should exist once and be shared, so they behave the same everywhere.

Today `StoryPart` and `RunTypographyWhenAsked` sit in an anonymous namespace in the copy code. `frmSortSelectedNews::cmdOK_Click` therefore repeats the bounds check on `gTextRecipient` against `kStoryPartCount` and the `ControlRegistry<StoryControls>::Has()` test. It also repeats the `gNewsAutoTypography` check, and it pulls in the editor and preferences headers only for those checks. The "!!" prefix is written twice. `MarkRowCopied` uses `kCopiedMark`, while `ShowNewsItem` has its own literal. `ShowNewsItem` and `ForgetShownItem` both clear the copied-range lists, the tooltip and the copy-selection button. `ShowNewsItem` empties the pane through `SetTextContent(PaneContent(...))`, but `ForgetShownItem` uses `SetText(QString())`.

I'll declare `StoryPart`, `RunTypographyWhenAsked` and a new `AddCopiedMark` in this header and move their definitions out of the anonymous namespace. That lets the dialog call them and drop its extra includes. I'll add a private `ClearPane`. It resets the pane and `shown_`. `ForgetShownItem` becomes `ClearPane` plus forgetting `mCurrentItem`, so both paths empty the pane the same way. `StatusOfRow` folds into `RowStatus`. I'll also move the misplaced column comment above `NewsColumn`, since it currently sits over the role constants.

Tests should pin down a few things. `StoryPart` returns null for -1, for `kStoryPartCount`, and when no main window is registered. `AddCopiedMark` applied twice leaves a single "!!". `ShowNewsItem(nullptr)` returns false with an empty pane and the copy button disabled. `ForgetShownItem` also clears `mCurrentItem`.